The test-support sources for the qpdf oracle drift from the project's formatting rules. Include blocks are not in alphabetical order: in this file the PDFTextString header sits ahead of the WideText header. Several lines run far past the column limit. Short `if`/`else` bodies and `switch` cases are written on the same line as their condition or label. These sources should look the way the formatter would leave them, so that a formatting check over the test tree passes and later real edits do not come with unrelated reflow noise. Behaviour must stay exactly the same.

The qpdf object view in this file reads qpdf's JSON. In the constructor loop it sets `trailer_` for the "trailer" key and fills `objects_` for keys starting with "obj:", using the text after those four characters. Both branches sit on one line each after their condition. `Get` returns the resolved member through a conditional expression that runs past the line limit. In `TargetPage`, the `jObject` case and the `default` case put their return on the label line. In `NameTreeLookup`, the `/Limits` check is one long condition. The include of PDFTextString comes before WideText, which is out of order. None of this is wrong in behaviour; it just is not what the formatter produces.

The formatter is the right fix, not hand-tuning. The other test-support files need the same treatment, and sorting their includes and wrapping their long string concatenations and stream expressions by hand would be error-prone. The main thing to check is that no edit changes meaning. Putting each `if`/`else if` body on its own line keeps the same pairing because there are no braces to shift. Moving a `case` body to its own line keeps control flow the same. Wrapping the `&&` condition in `NameTreeLookup` keeps its parentheses, so the `||` is still grouped inside. I should make sure the `else if` in the constructor still binds to the preceding `if` and not to the outer `if` on `value`.

Reordering includes is a small risk: a header that silently depends on an earlier include could break. PDFTextString after WideText, and the reordered headers in the other files (UnicodeCodec before PDFTextString, TPDFDocument before PDFObjects), probably still compile, but each file needs a build to confirm it. I should also check whether the formatter's include-sorting setting treats these groups as one block. The `tests/support` includes stay after the engine ones.

No new test is needed, since nothing observable changes. The existing qpdf comparison tests should pass unchanged, and that passing run is what pins the behaviour down. A formatter dry-run over the test-support files should then report no differences, which confirms that the style gate and the code agree.